The connect and load tabs still misbehave at some window sizes and during runs. When the window is dragged to its smallest size, nothing checks that the delay plot's scale, its three series and the histogram bars still read. A long connection type typed into the TCP list pushes the port and status columns aside and widens the list. The RTP rows a run adds to the UDP list can widen it and shift the TCP list beside it. The form's stray horizontal line shows between or across the port lists. The wanted outcome is that none of this happens, at the narrowest, opening and wide sizes.

Today a row's connection type asks for its whole room. For the TCP list this is on purpose, since that list scrolls. The catch is that one long type, the user's own, widens column 0. That moves the port and status columns, the header's cells too, and makes the list wider. The UDP list has a similar problem. At the start it only knows its UDP and TFTP descriptions, and the RTP rows a run appends can be wider than any of them. The list then grows partway through a run and nudges the TCP scroll area next to it. Separately, the form's "line" frame sits outside the tab's layouts. It is drawn first, beneath the port lists, but it still shows in the gap between them or across one of them.

I don't want to shorten or clip the types. The fix I'm going with is that each list keeps the room of the widest type it was filled with or was told to expect. Fill and Append measure their types first. The connect tab then tells the UDP list ahead of time about the descriptions UdpRangeTest adds. After that, no later row can move a column. For the line, hiding it is simpler than moving it, because wherever it lay it would cross something. The form test stops checking that the line is drawn first and checks instead that it is hidden.

This file needs tests for all of that, and they should hold at more than the opening size. So I'm adding a row set of three sizes:
- "narrowest" is QSize(0, 800). The window takes no less than its minimum, so this lands on the minimum width.
- "opened" is 1000×800.
- "wide" is 1600×1000.

A small private helper fetches the row's size, resizes the window and settles. Another helper collects where each cell of grid columns 1 and 2 sits in the scroll area's viewport, header row included.

For the long type, I must not touch the port table, because later windows fill their lists from it. Instead I call AddRow on the TCP list directly with a 160-character type, just as "Add TCP Port" does. The new row's layout is deferred, so the test first waits until its cell is visible with a positive y, then settles. The checks are:
- there are exactly two more places than before;
- the earlier places are unchanged;
- the list's width is unchanged;
- the cell reads the whole type on hover.

For the RTP rows, the test runs MarkTrying, then SetPortResult for each of kRtpRows, then FinishTrying(false). It waits for the last row to lay out, then compares both scroll areas' geometries with their earlier values.

The stray-line test renders the tab, hides the line, renders again, restores the line's hidden state and requires the two images to be identical. That way the test holds however the line ends up being suppressed. The smallest-window test switches to the load tab and resizes to 0×0. It then checks that the size equals the minimum, that the height is at most 800, and that LowCharts, newly declared in LoadTabFixture, reports nothing.

Kept as is: kRtpRows, kSettleMs, Render and ReadText presumably come from the included helper headers, and that still needs a look. I also need to confirm the window is rebuilt between test functions. Otherwise the smallest-size resize would leak into the later tests, which set their own size anyway.